Per-drive values from the controller's surface-status reply are accepted too easily. A logical drive's status word or last-analysis record is read as soon as that one entry lies inside the bytes we hold, even if the table it belongs to runs past the end of the reply. The status table is checked against the reply's logical-device count, but the analysis tables are not. Each table should count only when all of it, one entry per logical device the reply reports, lies inside the held bytes. The decoding should also work on a reply's raw bytes without a live CDA, so it can be tested directly.

Today the helper `SurfaceEntry` takes the table offset value that the caller has already pulled from the struct. It returns nothing when that offset is 0. Otherwise it asks `reply.sub` for just the `width` bytes at `offset + width * ld_number`. So the one entry I want has to fit, but nothing ties the table to the reply's `wMaximumLogicalDevicesSupported`. A reply whose table is cut short still yields values for the low-numbered drives. `VK_GetLogicalDriveSurfaceStatus` guards `ld_number` against the device count itself, over `sizeof(s)` bytes of the cached buffer. The analysis path builds `held` from `dwTotalStructureLength`, floored at `kSurfaceStatusDefaultSize`, and then reads three 4-byte tables per entry. From what I can see there is no device-count check in that path.

I want the rule to live in one place. `SurfaceEntry` should read the device count and the table offset from the reply bytes itself, given the position of the offset field. Then it should map the whole table of `devices * width` bytes with `telmar::MapAt`, the same helper the mirror-pair code uses for its extended map, and refuse any `ld_number` at or past the count. Reading both fields with `le16`/`le32` and `value_or(0)` means a reply too short to hold them gives a count of 0, and so no entry. I could instead keep passing the offset value and add a separate count argument at each call site. That would spread the check across callers again, as it is today, where the status path checks the count and the analysis path does not. I am relying on `MapAt` to turn down an offset of 0 or a range past the end, as the "absent" wording in the new header implies. That still needs a look before I lean on it.

With a count of 0 the table is empty. The `ld_number >= devices` test then refuses every drive, so a zero-sized map cannot leak a read. The product `devices * width` is done in `size_t` from a 16-bit count, so it cannot overflow. The status path keeps its current meaning: 0 when the drive is out of range or the table is unusable. The analysis path keeps its current tail. When any of duration, date or time is missing it returns the invalid-data result, and the record fill and success return that follow are untouched.

To make this testable without a CDA, I am splitting the decoding into `telmar::DecodeSurfaceStatusWord` and `telmar::DecodeSurfaceAnalysisInfo`, which take a `ByteView`. Their declarations go into the shared telmar header next to `BuildRaidGroups`, which is being cut loose from the CDA in the same way. The public entry points shrink to locking, fetching the reply, and sizing the held bytes, then hand off to these functions. The status entry point still builds its view over `sizeof(s)` of the cached buffer. Its own device-count check goes away because the decoder now does that check.

The analysis record is copied out to callers, so I am adding `static_assert`s on `LOGICAL_DRIVE_SURFACE_ANALYSIS_INFO`. They pin its 12-byte size and the offsets 0, 4, 6, 7 and 8 of its fields, so a layout change fails at build time and does not silently shift what callers read.

Tests should build reply bytes by hand. One case is a table that starts inside the held bytes but whose last entry falls past the end: a low drive must now get 0 or the invalid-data result. Other cases are `ld_number` equal to the reported count, an offset of 0, and a reply too short to hold the count. A well-formed reply should give the right word and the right duration, date and time for a middle drive, which checks the `width * ld_number` indexing.